Each form keeps its logic object under a different member name: the daily planner calls it `planner`, the matching game `Game`, the word game `game`. Tests and helpers that reach into a form must remember which spelling each one uses, and the differences make the code harder to read and to keep consistent. I want every form to hold its logic object under one common name so the forms look alike. The daily planner tests must keep compiling against the renamed member and must check exactly the same states as before.

Today the daily planner tests reach into the window through `w->planner` and read `EntriesDirty`, comparing it with `qint16(0)` or `qint16(1)` after typing, saving, failed saves, clearing, pasting and picking a time. The form itself declares that member, and its own code in `createOrganizerParts`, `connectRows`, `Form_Load`, `Form_QueryUnload`, `LoadDay` and `SelectCalendarDay` calls `planner.MarkDirty()`, `planner.MarkClean()`, `planner.LoadDay(...)`, `planner.rowsToShow()`, `planner.loadedDaySaved()`, and reads `planner.LoadedDate`, `planner.LoadedYear` and `planner.SelectedYear`.

The problem is naming, not behaviour. The matching game calls its logic object `Game` and the word game calls it `game`, so nothing lets a reader or a test helper count on one spelling. I am moving all of them to `m_logic`. When the form's member becomes `m_logic`, every test that still says `w->planner` stops compiling, so this file has to follow the rename, and so do the matching-game and word-game tests for their own forms.

I considered leaving `planner` in place and adding `m_logic` as a reference to it, or the other way round. That would keep the old tests building, but it would leave two names for the same object, which is the inconsistency I am trying to remove, and a reference member also blocks copy assignment. A plain rename is smaller and leaves one name. The logic class keeps its name: `DailyPlanner::TextLength`, `DailyPlanner::YearFileHasData`, `DailyPlanner::ClockText` and `DailyPlanner::DayRows` still appear as they are. So only the instance is renamed, and static uses through the class name are untouched.

In this test file every use is the same read, `w->planner.EntriesDirty`, and each becomes `w->m_logic.EntriesDirty` with the expected value unchanged. That covers a day left unsaved, typing into `Text2[2]`, the time picker filling `Text1[5]`, a successful save through `Command1`, the failed-save paths where the flag must stay at 1, the Yes/No question when moving to another date, clearing, pasting, the Alt-key path, and the leap-day case where the flag stays 0 while `Command4` is enabled. I must not touch any of those expectations. They are exactly what shows the rename changed nothing. I still need to grep the rest of the project for `planner.`, `Game.` and `game.` used as members of these forms, including helper classes, lambdas in other forms and any remaining test files, so no stale reference is left.

One edge case is name clashes. The form may already have a local or parameter called `m_logic`, or a base class may declare one. If so, the rename would silently shadow it and change which object a lambda captures. The lambdas capture `this`, so `m_logic` resolves to the member there, but I will check the base form class anyway. Another is the spelling-check and backup callbacks (`sc.markDirty`, `b.askSave`, `b.dataPresent`, `b.workValue`). They must point at the same object as before, or the dirty flag and backup year would drift.

For testing, the existing suite is the measure. Every comparison of `EntriesDirty` has to pass with the same values, and the storage checks (`storedDay(...)`, the 186 * 900 file size, the message texts for the failed save) have to be unchanged. If the whole suite builds and passes without any edit to the expected values, the rename is purely cosmetic, as intended.